Every kvtt command group (params, factory/clock, calibrate, log) has its own copy of the --lang option and of the code that maps its value to a message language. The copies can drift apart. All commands should accept the same languages and map them the same way.

Right now ParamsOptions::language() compares lang against "zh-CN" and "zh-TW" and falls back to English. The addLang lambda registers --lang with CLI::IsMember({"zh-CN", "zh-TW", "en"}) and capture_default_str(). The factory, calibrate and log sources carry the same mapping and the same option wiring, and some also carry their own placeholder-filling helpers. I want one shared header that gives a languageOf(lang) mapping and an addLanguageOption(c, lang) registration. The options structs keep their language() member, which becomes a one-line forwarder, so the call sites stay as they are. Putting the logic in a common base struct would be possible, but the options structs differ a lot, and free functions are lighter.

The shared helper has to keep the same allowed values, the same default display and the same English fallback. Otherwise help text or error behaviour changes. A test should check that "zh-CN", "zh-TW" and "en" map as they do today, that an unknown value is rejected, and that the params help text still shows the default.